Several test sources and at least one header no longer match the project's formatting style. Long assertions and loops run past the column limit. A hand-aligned lookup table in the type-name test uses its own column layout. One header keeps a third-party include in a separate block instead of in sorted order. Any format check or editor reformat produces noisy unrelated changes in these files. I want them brought in line with the configured style, with no change to what the tests assert or how the code behaves, so that later real changes give clean, readable diffs.

The extraction tests currently contain several lines that are plainly too long. Examples are the `EXPECT_THAT` on `config->ddsConstantsMap`, the three-element `ElementsAre` on `EnumsMetadataMap`, and the `m_ddsUnionCommentsMap` assertion. The `TypeNameToTypeKind` test builds its table as a hand-packed grid, several `{name, kind}` pairs per row, padded with spaces to line up columns. None of that is what the formatter would emit. In the realistic-configuration tests, single-line `for` loops push strings into `writers` and `readers` far past the limit. The parser header has the same problem: the `CheckRangesValidity` declaration is too wide, and `<pugixml.hpp>` sits in its own group after the standard headers.

This is purely a style drift. The code was probably written or edited without running the formatter. So the fix is to apply the project's configured style to these files and change nothing else. Judging by where the lines break, the limit is probably around 120 columns. Argument lists that do not fit are still bin-packed, as the `m_ddsUnionCommentsMap` assertion shows, so the style does not disable argument bin-packing. That does not explain why the type-kind table turns into one pair per line, since the flat list of type names stays bin-packed. I could keep the grid by wrapping it in formatter-off guards, but that creates an exception the tool would then always have to skip. A single tall list is just as readable for a lookup table, so I accept the formatter's layout.

I also have to watch the include change. The formatter's include sorting merges `<pugixml.hpp>` into the angle-bracket block between `<filesystem>` and `<string>`, and removes the blank line that separated it. The quoted `Velorin/` headers stay in their own block after it. Reordering angle-bracket includes should not matter here, because these headers do not depend on each other's order. Still, I want a build to confirm it.

The risky part of a reformat is accidentally touching content, so I check the edge cases by eye. The table entry `"int32 "` with its trailing space must keep that space, because it tests that exact text is required. The same goes for the empty-string entry and the `"Long"` entry, which test case sensitivity. The comment strings with leading and trailing spaces, such as " What the operator asks for ", must survive a wrapped `EXPECT_EQ` unchanged. The long writer expectations are now split across lines inside `ElementsAre`, and each literal must stay a single, unbroken literal. In the `for` loops that lose their one-line form, the body must stay attached to the loop. Moving the push onto the next line without braces keeps it as the loop's only statement.

Other files in the same area probably carry similar drift. The realistic-configuration tests need the same treatment: its long loop over type names and the `userComment` check both get wrapped. I should run the formatter over the whole test and source tree rather than hand-pick files, so nothing is left behind for the next person.

No new tests are needed, because behaviour does not change. What has to hold is this: the full suite builds and passes with the same assertions and the same expected values, including every row of the type-kind table and every `ElementsAre` element in the same order. A format check over these files should then report nothing to change.